ThreadSanitizer reports data races whenever a background loader hands work back to the graphics item through a posted call. The races are false alarms: Qt's event queue orders the accesses, but TSan cannot see that lock. These reports should go away so real races stand out.

Right now postLoaderCall wraps the std::function in a LoaderCallEvent and passes it to QCoreApplication::postEvent. CVGGraphicsItem::event then runs the call on the item's thread when the type matches loaderCallEventType. Whatever the loader thread wrote before posting becomes visible to the receiving thread, because the post and the dispatch synchronise inside Qt's queue. ThreadSanitizer probably doesn't instrument that lock, so it sees no happens-before edge and flags the loader's writes as racing with the call. My fix is to add the edge myself. I release on the event object just before posting it, and I acquire on the same pointer at the top of event().

I put the acquire before the type check, not only in the loader branch. That's harmless for other events, and it keeps the pairing simple. I need to check that tsanRelease and tsanAcquire exist and compile to nothing without TSan. A test should run a loader under TSan and confirm the report is gone.